While the scanner records files, other threads' writes (ratings, plays, queued downloads) sit waiting on the catalog's write lock. They only get it when a fixed busy timeout lets them retry, or when the scan's transaction finally ends. The wait should end as soon as the lock is free, and the scanner should notice that someone is waiting and yield early.

Today each pooled connection uses a plain busy timeout, so a blocked writer sleeps and polls on SQLite's own schedule. The scanner also has no way to tell that anyone is queued behind it. The connection pool is gaining a wait tracker that the busy handler blocks on. For that to work, something has to tell it when the lock is actually released. The natural place is the transaction wrapper in this file. When CADOTransaction::Commit succeeds, or the destructor rolls back an owned transaction, it should wake the waiters. I am routing this through CADODataBase so callers never touch the pool directly.

I copy the shared_ptr to the pool under m_pShared->lock and signal after dropping that lock. That way waking threads is not serialized with every other database call, and the pool cannot vanish mid-call. I also expose a count of waits begun, returning 0 when no pool is open. The scanner can then compare two readings and cut its transaction short. A test should check that a second thread's write proceeds promptly after a commit or rollback, and that the count rises when a thread starts waiting.